ImagePackage has grown too large. Packing a container, generating manifests and pkey files, and handling signing keys all live inside it as member functions. It also owns the member map type as a nested `ImagePackage::FileMap`, so every caller that only wants to build a set of named images still has to go through the class. These pieces should stand on their own, so they can be used and tested separately from the package.

This should be a pure restructuring. The OTA image comparison tests must keep passing with exactly the same expectations, but spell the map type on its own, without the nesting.

This test file exercises `checkIsAllImagesSame` by building an old and a new `ImagePackage`. It fills each one through `fill()` from a config text and a map of member names to bytes, and it builds that map with `members()`. Everywhere the map appears it is spelled `ImagePackage::FileMap`: in the helpers, in the `std::function` each case uses to mutate its copy, in the lambdas, in the `changed` copy, and in the final `without_app` scenario. The rest of the split moves packing, pkey generation and MTB generation out into free functions. Packing and MTB generation now take the package plus an options bundle, pkey generation takes just the package, and the map type moves out to namespace level as `FileMap`. The sibling test helpers switch to that name as well.

The only thing this file depends on is the map type, so the work here is a mechanical rename at every use. I could keep a nested alias inside `ImagePackage` so this file compiles untouched. That would leave two spellings of the same type and would keep the package class as the apparent owner of something it no longer defines, which is the coupling the split is meant to remove. Renaming the uses directly is cleaner. I still need to check which header this file gets `FileMap` from. A shared test support header now includes the manifests header, but whether this file sees the name through its current includes, or needs one added, is worth confirming when it builds.

The case table itself must not change, because it records the comparison rules. Identical packages are the same. A flipped byte in `res.bin`, or an extra byte in `app.bin`, makes them differ. Changes that touch only the special images `misc.bin` and `imtb` still count as the same. An empty new image counts as the same. A partition that only the new config declares (`extra`, backed by `x.bin`) counts as the same. Then, after the loop, an image that is present only in the new package counts as a change. `fill()` still asserts that `parseConfig(true)` succeeds, which remains the guard that each package actually loaded.

For testing, the existing expectations are the pin. If all of them still hold after the rename, with each failure message still labelled by `c.what`, the comparison logic has come through the restructuring intact. No new cases are needed, since this file's behaviour is not meant to move at all.